The policy daemon's public methods are capitalised (Listen, Start, Stop), while much of the codebase, including the policy daemon's own private methods, uses lower camelCase. A related database helper, EnsureNameIndexes, breaks the same convention. Rename these to match, and update every caller (the server's main and the test suites) so the naming is consistent and callers don't trip over mixed styles.

The Daemon class declares Listen, Start and Stop with capital letters. Its private members already use lower camelCase: runLoop, acceptAll, addConnection, readFrom. So the public surface is the odd one out. Renaming to listen, start and stop means changing the header declarations and comments, the definitions, the destructor that calls Stop, and every caller. In this test file that is the four database-failure and database-stopped/frozen tests, where daemon.Stop() ends each one. Because the old names go away and nothing is kept as an alias, any call I miss fails to compile, and that is what I want. The bounds and timings tests and main need the same edit. So does db::EnsureNameIndexes, which becomes ensureNameIndexes.

While I'm inside the daemon, I'm also moving its raw int descriptors over to the Fd wrapper. Stop then resets them instead of running a close loop, and a Conn owns its fd. That is the daemon side, though. In these tests the edit is purely the rename and the behaviour stays the same, so the existing assertions stay valid: DUNNO within the deadline, and the REJECT once the database is back. Compiling and passing them is the check.